While the scheduler runs, its state file (the `<key>.json` naming its PID and log) sits in the runtime directory beside the control socket. That directory should hold only the socket. The state file belongs under the user's state directory, in `vektrin/run`. Status, stale-socket detection and clean shutdown must behave exactly as before. A clean end still removes both the socket and the state file. A socket nobody listens on must still count as not running and be replaced, even when its leftover state file names a PID another process now holds.

Today `StatusWhileRunningAndAfterItEnded` expects two entries in the runtime `vektrin` directory, the socket and the state file, and parses the state file from there. `ASocketNobodyListensOnIsNotRunningAndIsReplaced` finds the state file by taking the socket path, dropping its last five characters and appending `.json`. So the state file's location is derived purely from the socket's path. Once the file lives elsewhere, both tests have to locate it another way. The state file records `PID` and `Log`, which describes a run rather than a communication endpoint, so it probably belongs under the state directory and not the volatile runtime one.

I will point the tests at the state directory the test world provides: `world.dir.path()` plus `/state/vektrin/run`. While running, exactly one file should remain in the runtime directory (the socket) and exactly one in the kept directory (the state file). That file's `PID` must still equal `world.vektrinPid()` and its `Log` must equal `world.logPath()`. After `world.stop()`, both directories must be empty. That pins down that the clean-end cleanup follows the file to its new home.

For the stale-socket case, the state file's name is the key, the leading part of the socket's file name. I will rebuild it as the kept directory plus the slash-and-key slice of the socket's name, plus `.json`. This ties the test to the key's length, which I should confirm against how the program forms keys. The rest stays as it is: rewrite the file's `PID` to the test's own pid and expect the socket to still count as not running and be replaced. The program's path logic for the state file also needs a look, so that writing, reading and removal all agree on the new directory.